Frames reaching the helper and the plug-in are still sorted by hand on each side. Nothing records which messages each side actually receives. A message that one side never handles still compiles, and two messages could share a frame type, or use a type from the other direction's range, without anyone noticing. The plain-text frames (script evaluation, ping and pong, view failure, page messages, menu choices) sit outside the message descriptions altogether. I want each side's incoming messages declared in one place, next to the message definitions. Each side should have to handle every one of them before it builds. Unknown frames should be skipped and bad payloads reported.

Today every structured message is described once by its `Layout`, and `encode`, `frame` and `decode` all follow that description. Decoding answers nothing when the payload is not exactly one message. What the protocol lacks is any statement of direction. It does not say which side receives which messages, and the receiving code, probably a hand-written switch on `frame.type` in both the helper and the plug-in, has to repeat that knowledge. The frames whose payload is just raw text have no Layout at all, so they probably go through `append_frame` and the raw payload by hand.

The root cause is that the list of incoming messages per side lives only in those switches. I want that list to live here as a type: the helper's opening frame, what the helper receives once its view is open, and what the plug-in receives. A single dispatcher, given a list and a `Frame`, finds the message whose `Layout<...>::type` matches, decodes it and passes it to a handler. Because the handler is called with every message type in the list, a missing overload fails to compile. This is stronger than the default branch of a switch. With the list in hand, `static_assert`s can also check two things: every frame type across the joined lists names one message, and each list's types fall where its direction says. Helper-bound messages take types 1 to 63 and plug-in-bound messages take 64 to 127.

To take part, the text frames need to become messages. One choice is a Layout with a single string field. That would add a length prefix and change the wire format, which I don't want. Instead I'll make a small template over the frame type that holds only the text, with a Layout giving just the type. `encode`, `frame` and `decode` each get a text branch: the payload is the text, `frame` goes through `append_frame`, and `decode` always succeeds. The `encode` overload can return a reference to the text and skip the copy. On receipt, the dispatcher moves `frame.payload` straight into the message instead of decoding it, which is why it takes the frame by non-const reference.

The outcome is a three-way result rather than an optional. "Handled" means the frame was read and passed on. "Unknown" is a type the list does not hold, which the caller skips, so a newer peer doesn't break an older one. "Malformed" is a known type whose payload fails to decode, including trailing bytes, since `decode` still requires the reader to be finished. Text frames can never be malformed, and an empty text is valid. Ping carries arbitrary bytes that Pong echoes back, so nothing must interpret them. The fold with `||` stops at the first matching type, and the distinct-types check makes sure there is only one.

Both sides' receive loops then need to move onto this, each handler built with the overload helper. Anything still sending text frames by hand should probably use `frame` on the new types. Those call sites still need a look.

Tests should pin down the following. Each text frame round-trips through `frame` and `decode` with its payload byte-for-byte and no length prefix. The dispatcher reports Unknown for a type outside the list and does not call the handler. It reports Malformed for a truncated or overlong structured payload. It calls the handler exactly once with the right message and the moved text when a frame is valid. A compile-time check that a handler missing an overload is rejected would be nice, but it probably can only be verified by hand.